On the image-editing page, an entry whose name in the image cannot be a file name on this computer, such as a name holding control characters, can still be chosen for renaming, deleting or copying. The action then reaches no file, or reaches the wrong one. Such entries should be refused with a clear message, and the saved image should keep them unchanged.

A related case needs the same care. While the image is still unpacking, a "_" in a listed name may stand for a line feed. Acting on such an entry should wait until the unpacking has ended.

Right now, `refuseOutsidePath` only checks `WorkPath::staysInside` on the entry's path before an entry of the image is changed or copied. It shows no doubt about whether the shown name is the name on disk. The listing is now read as bytes, and entries whose names cannot be handled get marked: `CanBeHandled`, plus `m_Unhandled`, which is set after extraction by `markEntriesMissingOnDisk`. Nothing on this page acts on that mark yet. The archive tool lists a line feed as "_" but unpacks it as the real character. So before the unpacking ends, I cannot tell a true underscore from a line feed. Only the files on disk can settle it.

Rather than add checks at every caller, I'll put a single `refuseUnhandled` step at the top of `refuseOutsidePath`, since every action already passes through it. Entries with a non-empty `m_SrcPath` were added by the user from real files, so they skip the check. An entry that cannot be handled gets an error naming it through `FolderView::ShownName`, so control characters show as replacement characters and not as raw text. If `isExtracting()` is true and the path holds "_", I ask the user to wait. This is coarse, since genuine underscores are refused too, but only until the unpacking has ended. Tests should cover three things: refusal of an unhandled entry, the underscore case during and after extraction, and user-added entries passing through.